When the program runs from a folder where Windows denies write access, the data report cannot be created. The user sees an error box and the run simply ends, with no way to save the report anywhere else. When that happens, the user should be offered the choice to write the report to their Documents folder instead.

After a run, the dialog should also know where the report actually went and how many problems it found. The user should be able to copy just this run's report. That copy should leave out earlier appended runs and the separator before the new one.

Right now `WriteDataReport` builds a default `ReportFile`. If `Open` fails it returns false. `ReportFile::Open` passes the bare `kReportFileName` to `CreateFileW`, so it opens relative to the current directory, even though the object already holds `m_fullPath`. `Fail` shows a plain OK box. Nothing records whether the failure was an access denial, and the dialog gets no path, position or problem count back. A denied working folder is therefore a dead end.

I want the offer to live inside `ReportFile::Fail` so the user sees one box instead of two. It should only be offered when the failure was `ERROR_ACCESS_DENIED`, on either the open of an existing file or the `CREATE_NEW`, and only when the caller asked for it through `OfferDocumentsOnDenial` (driven here by the dialog's `m_bOfferDocuments`). The dialog then checks `DocumentsChosen`. Because `ReportFile` is non-copyable, I hold it in a `std::optional` and `emplace` a new one at `DocumentsFolder()` plus the file name. Emplacing destroys the first object, and its destructor discards any handle. The new object never gets the offer, so a second failure shows the ordinary error and stops. An empty Documents path gets its own message. Errors other than access denial still show only the plain box. `Open` must also start using `m_fullPath`.

To copy only this run, I need the file offset where it begins. `ReportFile` now tracks `m_position`: after `Open` it sits at end-of-file for an existing file and at 0 for a new one, and each `WriteFile` adds the bytes written. A small sink in front of the stoppable sink records that position, and if the file already existed it moves the mark past the first block. That assumes `ComposeReport` writes the separator as its own first block when appending. It probably does, but I still need to check.

`ComposeReport` gains an out-parameter for the problem count. The dialog gains the path and start members, reads the file from the offset and puts the text on the clipboard. Tests should pin down a few things:
- The position after opening an existing file equals its size, and grows by the bytes written.
- The marker lands just after the separator when appending, and at 0 for a new file.
- The Documents choice is set only on Yes after an access denial.
- Other errors never offer it.